The Print Class Set dialog only takes a copy count, so every paper comes out anonymous. A teacher who has a class roster has to match papers to students by hand and fill in a student-number grid on each answer sheet. I want to load a class list (a CSV of student numbers and names) in the dialog. It should make one paper per student, in list order, and print each student's name and number on the paper and its answer sheet. The serial list should show who got which paper. A list that cannot be used should be rejected with a clear message and leave the dialog unchanged.

Today FrmClassSet builds a PaperSetRequest from txtQuesNum and txtCopies, resolves it, and sends a JobKind::ClassSet job with studentDigits taken from txtStudentDigits. When the answer-sheet box is on, the digits spinner is enabled so each sheet carries a grid where students mark their number. The serial list shows only each paper's serial text. Nothing ties a paper to a person. The command-line paper tool is getting a class-list option that reads a class list and gives each paper and sheet a student's name and number, so the dialog should offer the same thing.

I keep the list in the dialog as a ClassList member, with the rule that an empty students list means no list is in use. Behaviour keys off that, so I don't need a separate flag. A new "Class List…" button goes in the entries form, with a word-wrapped label beside it saying what is loaded. The button's handler asks for a CSV through Dialogs::openFile and parses it with readClassList. On failure it shows the status message and returns before touching m_classList, so a bad file changes nothing. On success it stores the list, sets the label to the student count and the file path, sets txtCopies to the number of students, and disables both txtCopies and txtStudentDigits.

The copy count must come from the list, not the spinner. I set the spinner's value for display, but in btnPrint_Click I also override request.copies with the student count whenever a list is loaded. That way the job can't drift from the list if the spinner was left out of range or capped by its own limit. The job carries the students to the renderer in a new students field. With a list, the sheet code carries the number, so the grid is pointless. I change the chkAnswerSheets connection from a direct setEnabled to a lambda that enables digits only when sheets are on and no list is loaded. The same reasoning applies in setEntriesEnabled: txtCopies leaves the generic enable loop and is enabled only when no list is loaded. The class-list button joins that loop so it is locked while a job runs, like the other controls.

In showPapers I pair each serial with the student at the same index and append the number and name after two spaces. I guard the index against the list size, so results without a list, or a shorter list, still show plain serials.

Things to check: whether readClassList produces an error message that names the offending line, which the test relies on. Also whether the job, renderer and sheet drawing already accept a student list. The header needs the new widgets, the handler, a classList() accessor for tests, and the classlist include. The message in my handler should go through Dialogs so tests can capture it.

The test should load a deliberately broken CSV first, with an empty number on line 3. It should expect an error mentioning "line 3: the student number is empty", an empty classList(), and txtCopies still enabled. Then it loads a good semicolon-separated list with a leading-zero number and a non-ASCII name. It should assert copies equal 2 and that both spinners are disabled. It prints to PDF and checks that the first serial entry ends with the number and name. The PDF text should show both names, in list order, each followed by its number in parentheses, and a "Student number" line.